The main window's tab pages can only be switched with the mouse. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do nothing useful, and the focus rectangle never appears after keyboard use. Keyboard and screen-reader users need to change pages and land on a usable button, the way they can in any standard Windows tabbed dialog.

Today the header offers only show_selected_page, which lays out the selected page's controls. The message loop passes every key straight to IsDialogMessageA, and that treats Ctrl+Tab as a plain Tab, so the standard page keys never reach the tab control. I add two helpers. The first, page_step, reads WM_KEYDOWN together with GetKeyState for Ctrl and Shift and returns +1, -1 or 0. The second, turn_page, wraps the index modulo packs::kPageCount. I send TCM_SETCURFOCUS rather than TCM_SETCURSEL because on a tab control without TCS_BUTTONS it raises TCN_SELCHANGING and TCN_SELCHANGE, as a click does. The existing notification path then shows the page, and I don't have to call show_selected_page by hand. After that I read back the current selection and focus that page's first button in kControls order.

The message loop calls a new take_window_key before IsDialogMessageA. It only takes messages for the main window or its children, and it clears UISF_HIDEFOCUS when Tab or a page key is used. The window also needs a UIS_INITIALIZE at creation so the focus rectangle and accelerators start hidden after a mouse start. If a page has no button, turn_page leaves the focus where it is. Tests should check that the page wraps in both directions, that the focus lands on the first button of the new page, and that Ctrl+Tab is never taken as a plain Tab.